The JSON parser has no limit on how deeply arrays and objects nest, so pathologically deep input such as a hundred thousand open brackets gets parsed without any bound. A leading UTF-8 byte-order mark may also be skipped instead of rejected. Deep nesting past a fixed limit should be refused, a BOM-prefixed text should not parse, and brackets inside string literals must not count toward depth.

The existing `AcceptsExactlyOneValue` test already requires `parse_json` to return nullopt for texts that are not exactly one JSON value, including embedded NULs. The underlying reader probably skips a byte-order mark, and valid JSON text never starts with one, so I want a case pinning that "\xEF\xBB\xBF{}" fails. The bigger gap is depth. Nothing bounds nesting, so a very deep input probably recurses all the way down. I want a named limit, `kJsonDepthLimit`, that callers and tests can refer to, and `parse_json` should reject anything deeper before handing it to the reader.

The tests need to nail down the boundary exactly. A text nested to exactly `kJsonDepthLimit` arrays parses, and one level more fails. A depth of 100000 must also fail rather than blow the stack. Objects count the same way as arrays, so I build limit+1 nested `{"a":` wrappers and expect failure. The depth check scans raw bytes, so it has to track strings and escaped quotes. Otherwise brackets inside a string literal would be miscounted. I cover that with a string holding a thousand `[` and `{` characters plus an escaped quote followed by more brackets, and that text must still parse.